A program may hide a window and show it again in the same turn of its event loop, and then place and minimise it before a window manager has taken it up. This happens with the spectrum window at startup, for example, when the window manager comes up after the program. In that case the form can act on a stale idea of whether a window manager holds the window. Its remembered place can also drift to wherever the icon's frame is said to be. The window should still end as an icon and, when restored, show at the place it was given.

`TForm::SetWindowState` hands the state to Qt and then asks `Managed()` whether a window manager holds the window. What it does next depends on that answer. `Managed()` probably relies on a cached value behind `managedKnown_`, which the event loop keeps up to date. The trouble is the hide-and-show-in-one-turn case. The loop has not yet heard that the old window manager unmapped and let the window go, so the cached answer is still "managed". The minimise then takes the managed path for a window that nobody manages yet, and the request can be lost. My fix is to clear `managedKnown_` right after `setWindowState`, so the question goes to the window system at that moment. I prefer this to trying to catch the unmap event early. The loop cannot hear that event until it is served, and `SetWindowState` is exactly where a fresh answer is needed.

The second fault is in `LearnFrame`. It copies `place_` from `framePosition()` even while the window is iconic. Some window managers animate the minimise and leave the frame where the animation ended, or leave Qt's account of the frame there. Either way, an iconic window's frame is not its place. So when `Managed()` reports `Iconic`, `LearnFrame` should return and leave `place_` as it was. That way the restore lands at 60,300. The early return must come after the existing branch that sets geometry from `place_`, so that branch keeps working.

The test `MinimisedBeforeTheWindowManagerTookItUpItEndsAsAnIcon` needs a third case: a window manager that comes up after, with the previous manager's letting go unheard. To set it up, each iteration now hides a visible form at its start instead of its end. Where the release counts as heard, it waits with `LetGoOnScreen`. Otherwise it needs to wait for the window to be unviewable on the server and unmarked by the window manager, without serving the loop, so the program cannot learn of it. For that I am adding `WaitWithoutServing` to the shared helpers. It sleeps in 10 ms steps for up to 10 s and never touches the event loop. The first case now starts with the form hidden, so it still runs as before.

Two timing weaknesses in the test need fixing too. First, it checks `told.back()` right after `ProcessMessages`. But `OnResize` runs at the loop's next turn after the form reads the window manager's mark, so that check can race. I am adding a `LastTold` helper that serves the loop until the last state told matches. `AMinimisedWindowKeepsANewPlaceAndSizeForItsRestore` will use it as well, in place of its separate wait on `WindowState()` and its check on `told`. The plain check on `WindowState()` comes after it.

Second, the test waits only for non-null frame margins and then expects Left and Top. A window shown again before the program heard it was unframed keeps its old frame's margins until the loop catches up. The margins can therefore look ready while the position is still wrong. I will fold the position into the same `ServeUntil` condition and report where the form stands if it times out. I am making that check an EXPECT rather than an ASSERT, so a wrong position in one case still lets the icon and restore checks run.

The test should pin down four things in every case. The window ends with the iconic mark and is not viewable. `WindowState()` reads `wsMinimized` and minimised is the last state told. After restore it is framed at 60,300 with `wsNormal` told last. I still need to look at other callers of `Managed()` to see whether any of them can run between the unmap and the loop hearing of it and need the same fresh query.